On MySQL and MariaDB, a table keyed by a BIT column can be listed but not edited or deleted: the key is read back as raw bytes, and the row is then looked up with those bytes, which the server never matches against a BIT. Separately, when an edit changes a key column, the application needs the key exactly as the server stored it, but this server has no UPDATE … RETURNING. Worse, a value like 3.6 written into an INT key is stored as 4, so the row is afterwards looked up by a key it no longer has. Both cases should work.

Today BoundKeyValue on this server does one thing: a fractional value bound against a Float column is narrowed to a float, and everything else passes through unchanged. A BIT key comes back from the server as a QByteArray whose column type is ColumnTypes::Unknown, so it is bound as bytes. The server compares a BIT with a number, never with bytes, so the WHERE clause of an update or delete matches nothing.

The fix for that is to widen the same hook. When the column type is Unknown and the value is a QByteArray, I fold the bytes big-endian into a quint64 and bind that number. A BIT is the only key column that arrives with no known kind, so this condition should not catch anything else. I keep the Float branch first and leave every other value untouched. Doing the conversion at bind time, and not when reading, means the row still shows what was read, and only the comparison changes.

For updates, the generic path now seems to build an UPDATE with a RETURNING clause and read the written row back. MySQL rejects that statement, so I override UpdateRowReturning here. It runs the plain UpdateRow, then takes the key as written (presumably through the shared keyWritten helper, which I should check). Reading the row back by the new key would go in a circle if the server rounded the value, so I ask the server how it stores each changed key value instead. storedAs looks the column up in information_schema.COLUMNS, using schemaAndName so that a qualified table name works and falling back to DATABASE() otherwise. It then lets the server do the conversion. Whole-number columns go through DECIMAL(65, 0) before the SIGNED or UNSIGNED cast, so 3.6 should round to 4 as the column itself rounds it, rather than whatever a direct cast does. Decimal columns are cast to their own scale. Any other type, a null or invalid value, or a column not found is returned as it is. Only values that differ from the old key are converted, which saves queries. A trigger that moves the key stays invisible, and the header comment should say so.

The parameterised MariaDB key test gains a BIT(8) case with keys 5 and 200. It reads stored keys back through "k + 0" so they print as numbers, which means storedNotes has to take the key expression as a parameter. A further test worth adding edits an INT key to 3.6 and expects the row to be found afterwards under 4.